The editor's right-click pop-up menus for the frame, a multi-selection, and each kind of object (bitmap, rectangle, text, ellipse) need one place that lists their commands. Every entry must be a real command from the command table, each command may appear only once per menu, and no menu should appear when nothing is under the cursor.

The command table already maps ids to rows, and findCommand looks a row up by id, returning null for an unknown id. For the context pop-ups I want a plain function taking a pop-up kind and returning an ordered list of command ids, with 0 marking a separator. That is better than assembling the menus inline in the widget code, because the lists can then be checked without any UI. There is a kind for each case: Frame, Several, Bitmap, Rectangle, Text, Ellipse, and None for when nothing is hit. None should give an empty list so the caller shows no menu at all.

The test in the command-actions test file should pin three things down. Every non-None kind yields a non-empty list. Every non-zero id resolves through findCommand, so a renamed or dropped command is caught. No id repeats within one pop-up, using a set and skipping separators. The new header needs including, and std::set may need its header too.